The quiz session keeps its progress as loose parallel string lists: verdicts are the words "Correct" and "Wrong", and the drawn order is one-based numbers stored as text. The question count in a saved results block also comes from whatever each caller passes in, and the main window takes it from its on-screen total.

I want each presented step kept as one typed record, and the session to work out the count in a results block by itself. Saving must still behave as it does today. In particular, when a later test is refused and the window is cleared, a block saved afterwards must still count the questions of the test that was shown last.

Today `QuizSession` exposes a `state()` made of parallel string lists. There are `correctAnswers`, `chosenAnswers`, `shownChoices`, `choices` split by column, `verdicts` holding "Correct" or "Wrong", and `drawnOrder` whose entries are one-based numbers read back with `toInt() - 1`. The window tests reach into these lists directly. `resultsBlock` also takes the question total as a fourth string argument. The other tests build it from `questionTotal()`, and the main window probably takes it from its `TotalNumber` label. The lists have to be kept in step by index, and one off-by-one slip in `drawnOrder` goes unnoticed because everything is text.

I am moving the session to a list of steps. Each step carries its `correctAnswer`, its `choices`, its `fluid`, an optional `chosen` index, its `chosenText` and a `Verdict` enum. Tests will read `step(i)` and `steps()`, `drawnOrder()` becomes zero-based integers, and `questions()` gives the loaded questions. `resultsBlock` then drops the total argument and counts for itself. The subtle part is where that count comes from. If the session simply used the size of the loaded test, a refused load would break saving. After a short test is rejected the session is no longer loaded, yet the window's label still shows the previous total, and the saved block has always counted that test. So the session has to remember how many questions the last shown test had, and keep that across a refusal. The count has to live in the session rather than in the label, because the label is only what the user sees.

There are edge cases. Saving before any test has been loaded still has to write one empty record, and `saveBeforeAnyTestWritesOneEmptyRecord` stays as it is to guard that. Before the first start, "no choice yet" can no longer mean an empty `chosenAnswers`, because steps may already exist without a choice. The tests therefore need to check that no step has `chosen` set. Since `drawnOrder()` becomes zero-based, the review test that prints "Q%1" has to add one where it used to print the stored number. `Verdict::Right` replaces the string "Correct" in the tests. The text written to file should not change, and the whole-test session check on the "BOR,100 %" header still has to hold.

The tests in the other suites follow the same shape. The student tests read `step(...)`, and comparing chosen answers across steps becomes a loop over `chosenText`. The session tests use `questionIndexAt` and typed record fields (`verdict`, `fluid`, `chosen`), and `load` now answers through `has_value()`. The resume tests call `resultsBlock` without a total, and `appendResultsBlock` now returns an `Expected` with an error message. For the window tests I will add two small helpers, `verdicts()` and `noChoiceMade()`, so the assertions stay readable.

The new test pins down the refusal case. It types "Ann", loads a test of 7 questions, checks that `TotalNumber` reads 7, then opens a 5-question file that gets refused with a message and leaves the session unloaded. Saving at that point must produce exactly one results file. Its first line must start with "7, %,Ann,", the split must give 1 + 1 + 7 + 1 + 1 lines, and line 8 must be the seventh record with nothing but its number, "7,,,,,,,,,\r". That proves the count carried over from the test shown last, and that no answer leaked into the seventh record.

Besides the tests, the main window's save path needs a look so that it stops passing the label text. The refusal path in the session also needs a look, so that clearing the loaded test does not also clear the remembered count.